The main window can't really be used from the keyboard, and screen readers see little of it. The two tool buttons, the single-step check box, the link and the caption buttons are only painted on the skin. Tab can't reach them, nothing shows where focus is, and they have no accessible name or state. The splitter can't be moved from the keyboard. A tree line's display can't be opened without the mouse. On start, focus doesn't land in the input box. I want every control reachable in a sensible Tab order, with a visible focus frame, working keys and proper names.

Right now the window paints its buttons, check box, link and caption buttons onto the skin in PaintSkin, and mouse clicks reach them through Click. None of them is a widget, so Qt's focus chain skips them. Tab only moves between the real children, in creation order, and the splitter comes early in that order. That is why, after Start, the first focus can land on the splitter and not in the input box, where typing should replace the greeting. The input and output boxes also keep Tab for themselves, which traps the user once inside them. Accessibility tools only find the real widgets, and even those have no names.

I want to keep the skin painting as it is and not swap in stock QPushButtons, which would fight the artwork. So I'll put one small PaintedControl widget over each painted element. Each one holds an element and a focus place (Stop). It sends activated into the existing Click, and sends focusChanged so I can repaint that element's rectangle grown by 2. The check box control reads its checked state from tree_.singleStep. PlaceChildren gives each control its geometry. The check box uses layout_.checkHit; the others use layout_.Of. PaintSkin draws a dotted focus frame from FocusedStop: blue on the light tool band for the buttons and check box, white on the dark header and status bar.

The order should not depend on when each widget was made. So I'll override focusNextPrevChild. It builds a StopState from what is visible or enabled now: the selector, input, output, the two buttons, the check box, and the link, which is absent while tree_.keygen.busy. It then asks shell::NextStop for the next place. If no widget answers, it falls back to the base class. FocusedStop walks up from the focus widget so that a focused inner child still counts.

SyncFocusPlaces keeps the controls matching what is painted. It sets the accessible names: the label, or a fallback when the label is empty, and 还原 or 最大化 depending on maximised_. It turns enabled on or off from ButtonEnabled. It hides the link while key generation runs. When accessibility is active, it sends a checked state-change event for the check box. It has to run everywhere the display shifts: Apply, ActivityChanged, PlaceChildren, the check box branch of Click, and ToggleMaximised. Otherwise a disabled button could still take focus.

For keys, an event filter on the tree turns Space or Enter into a synthetic press and release at the centre of the current line, so the line opens just as a click opens it. Ctrl+Space acts as a Ctrl-click, which marks the line. Shift+F10 sends a keyboard context-menu event. On the splitter, the filter repaints on focus in and out, which the Splitter paint now uses to show its frame. Left and Right move it by ten pixels through DragOutlineLeft, so the drag limits still apply. The splitter gets TabFocus, and the text boxes get setTabChangesFocus. Separately, the shortcuts move into a shared TreeActions object, so the keys and the tree's context menu use one action per command. That replaces the per-command loop in AddShortcuts and the direct commandChosen connection. The dialogs get accessible names too, and the password dialog gets focusable painted buttons of its own.

For tests, the state dump gains a "focus" line using StopName, so a test can press Tab and Shift+Tab and check the sequence. It should also check that disabled buttons and the busy-time link are skipped, and that Start leaves focus on the input. Other things worth pinning down: the splitter arrows respect the drag limits, Space or Enter on the tree opens the current line's display, and the check box's accessible checked state follows singleStep.